The Windows MMSystem MIDI driver keeps whatever its open input receives in a private buffer that only its own takeReceived() can read. The shared listening path that other drivers serve never sees it. As a result, anything built on listening, such as the device identity check, gets nothing from a WinMM input. The input also only runs while thru has started it. The Windows driver should take part in listening like the others do. It should keep received messages only while someone is listening, hand them over through the common incoming path with timestamps, and run the input whenever thru or listening needs it.

At present the WinMM driver's received() pushes every short message and every filled SysEx buffer into a ReceivedMidi object. That object is a mutex-guarded deque with a byte limit, and it counts what it drops. takeReceived() hands back the strings. Nothing else in the common driver machinery reads that buffer, so an InputListener sink never fires for a WinMM input. setInputRunning() maps straight to midiInStart or midiInStop. That means a listener that wanted to hear the input without thru would find it stopped. Messages arrive whether or not anyone cares, and they are held until the limit is reached.

The base class already has a listening hook, listenPort(bool), and an incoming queue with timestamps. The cleanest fix is to implement that hook here and push into incoming_ with SteadyMicros(). Keeping ReceivedMidi and copying from it into the common queue later would add a second buffer and a second drop policy. So I drop that class completely, together with the driver-specific takeReceived() wrapper. The base takeReceived() then returns events, and tests read e.bytes from them.

Starting the input now has two independent reasons, thru and listening. I keep both as atomic flags, inRunning_ and listening_, because the callback thread reads listening_. A single runInput() starts the input if either flag is set and stops it otherwise. Turning listening off must not stop an input that thru still needs, and the reverse holds too. When listenPort is called with no open input, it returns MidiError for on and MidiOk for off, so turning listening off stays harmless. openInputPort resets inRunning_ to false, where it used to clear the buffer. I leave listening_ alone there, since it is the listener's state and not the port's. Whether the base class re-asserts listening after a reopen still needs a look.

In the callback, the data and error messages still produce bytes, but they are only queued when listening_ is set. SysEx buffers are still returned to the system whether or not anyone is listening, unless inClosing_ is set. Otherwise the buffers would run out. The header comment has to describe the new behaviour. IdentityCheck should also reset reply_ on start, so that a reply decoded during an earlier run is not reused.

The existing test needs setListening(true) after startInput. It should compare receivedBytes() from the events against the note-on followed by the identity SysEx. A second call should come back empty, the buffer count should stay at four, and nothing should arrive after close. It would also be worth checking two more things: nothing is kept while not listening, and turning listening off leaves a thru-started input running.